Simulation jobs solve the entrance condition with the in-house elimination unless the parameter file says otherwise. The benchmark shows LAPACK zgesv is 3–5x faster at 50 to 400 exact beams. Unset runs should default to the faster solver, an explicit bc_invmat_func should still be honoured, and the console and log should name the solver in use.

Today bc_invmat_func is a plain int in Epsilon that defaults to 0. The reader stores whatever the file gives, but nothing records whether the file set it. So "set to 0" and "left unset" look the same, and I can't change the default without overriding users who asked for elimination. I'll mirror eigmat_func: add a bc_invmat_func_given flag that read_eps_block sets. Next to job_eigmat_func I'll add a small helper that returns the given value, or 2 (zgesv) when none was given. I'll add the default there rather than changing the struct's initial 0, because utilities and the benchmark's stage 4 probably rely on 0 meaning elimination.

choose_eigen_solver has to apply the helper and log the choice. The log must note when eigmat_func is 3, because the split's factors give the solution there and neither solver normally runs. The prepared simulation path must also apply both helpers so simulate() behaves like the tilt loop. The benchmark gains stage 8, zgesv, to back the claim. Tests should pin three things: the default becomes 2 when bc_invmat_func is absent, an explicit 0 survives, and results match elimination within tolerance.